The picking test checks that a click counts as landing on a piece only inside the open rectangles of its body, and it probes the area beside the right knob and beside the top knob. It never probes the empty space above the left knob, so the left side of the shape is less covered than the right. A hit there on a piece with a left knob would grab the piece by mistake and go unnoticed. Every piece shape in the test should confirm that the space above the left knob is not part of the piece.

The test TheShapeTestUsesOpenRectanglesOfTheBody builds puzzles from a few grids and checks a fixed list of probe points against each chosen piece. The expected result for each piece is a string with one character per probe, where x means the point is on the piece. The list already holds {190, 125}, the point beside the right knob, and {130, 105}, the point beside the top knob. On the left side it holds only points at the knob's height: the knob itself at {110, 137}, the cell edge and the points just inside it. Nothing stops the shape test from treating the space above the left knob as body, and the test cannot catch that.

I want to add one probe at {110, 125}. It has the same x as the left knob probe and sits above the knob, at the same height as the right-side probe {190, 125}. No piece should contain it. That holds for the pieces with a left knob, (5, 7) and (5, 15), and also for those with a socket or a border on the left. So every expected string gets one more trailing dot. I will not change any earlier character, because the existing probes keep their meaning and their order. The new probe goes at the end and does not shift the others.

I also need to extend the comment that lists the probes in order, so it still matches the array and ends with the point above the left knob. The array now has 21 points, so I will reflow it to seven per line, which keeps it readable. Each string has to be exactly that long. The loop probably compares character by character, so a length mismatch would either fail confusingly or leave the new point unchecked. I still need to check how the loop handles it.

The pieces that matter most here are the two with a left knob, because a hit there would grab the piece when it should not. The remaining pieces confirm that nothing on the left edge reaches that high. If the new probe fails for a knobbed piece, the picking code itself needs a look. I am not assuming that up front; for now the aim is to cover both sides of the shape equally.